A running copy that is busy (on a slow desktop, for example) can let its heartbeat go stale. A second start then wrongly decides that no copy runs and takes over, and "-close" answers "not running". Whether a copy is alive should not depend only on the heartbeat's age. A copy that is still alive must keep counting as running even when its heartbeat is old.

The lock class today serves only as the short queue that copies take while they settle who runs. acquire() opens the file and takes an exclusive lock, always blocking. Liveness judges another copy only by the age of its LifeTime heartbeat, so a live but stalled copy looks dead. I want a second use of the same class: a running copy holds a separate lock file for its whole life, and other copies test it without blocking. That means splitting acquire() into open() and take(wait). take must tell a lock that is busy apart from a real failure, which means EWOULDBLOCK with LOCK_NB, or ERROR_LOCK_VIOLATION with LOCKFILE_FAIL_IMMEDIATELY. A file that cannot be opened must never block anyone.

I add holdIfFree, letGo and heldElsewhere, plus a held_ flag. close() clears held_. heldElsewhere in the holding object itself returns false. Liveness then also counts a nonzero heartbeat of any age as running when that lock is held elsewhere. markEnded lets the lock go under the queue lock. Tests should cover a stale heartbeat with the lock held, a "-close" sent to such a copy, and the lock being free after the copy ends.